The durability benchmark's journal replay handles the "E" (note edit) and "F" (favourite) records in two separate branches that are nearly identical. Merge them into one branch with no change in behaviour, so the shared logic cannot drift apart and later edits happen in only one place.

Inside BenchDurability, the replay of journal lines splits each line into fields f. For "E" records, notes[f[2]] yields an Expected entry. For "F" records, favourites[f[2].toInt()] does. Both branches require f.size() >= 4. When begun is set they write f[3] into inflight. Otherwise they write f[3] into confirmed, clear inflight and increment confirmed. The only real difference between them is which container the entry comes from and how the key is read.

I'll combine them into one condition that accepts either record type and picks the reference with a conditional: notes keyed by the string, favourites keyed by the integer. Both arms yield Expected&, so the ternary binds cleanly and nothing is copied. The rest of the body stays as it is. Any test should confirm that replaying a log with interleaved E and F records, both begun and confirmed, gives the same notes, favourites and confirmed count as it does now.